The wizard GUI sources are not laid out the way our formatter configuration says they should be. Running the formatter over them rewrites many unrelated lines, so any real change to these files picks up formatting noise. Hand-written layout also varies from file to file: some short functions sit on one line and some call arguments are wrapped differently. I want the wizard shell source, and the GUI dialog and test sources beside it, brought into line with the formatter's output. Behaviour must not change at all.

In `wizard_shell` the layout is not what the formatter produces. `close_now` has its whole body on one line. The `QMessageBox` constructor in `question` has its arguments aligned under the opening parenthesis, although the configured style breaks after the parenthesis and indents them. The default branch of `update_buttons` wraps the button chain before `NextButton` when more of it fits on the first line. In `gui_error_handler::present` the `run_in_ui` lambda around `QMessageBox::critical` spans three lines when it fits on one. The files were probably formatted by hand or with older settings. The current configuration seems to put function bodies on their own lines and to pack lines up to its column limit.

I want the formatter to make these edits mechanically, not me by hand. Hand edits would drift again, and the point is that the next formatter run leaves these files alone. The same pass belongs on the other GUI dialog and test sources, which have the same kinds of mismatch: one-line member functions, and lambda or argument wrapping that disagrees with the tool.

The one real risk is a change in meaning hidden inside a whitespace change. So I will check that the `initialized_` title choice in `question` keeps the same operands. The `isVisible() ? this : nullptr` parent must stay the same. The order of the buttons must stay the same, and the `run_in_ui` captures must not change. No new test is needed. The existing wizard and dialog tests should pass without modification, and running the formatter again over the touched files should report no further changes.